Tool icon discovery only recognises a file when its name without extension equals an icon key exactly, ignoring case. Tool folders often name icons after the tool, such as "HammerInvIcon.png" or "hammer_invgrayicon.png", and those go unrecognised. A file whose name without extension ends with a key should count as that icon, still ignoring case, for every icon kind.

ReadTools goes through each file in a tool's subfolder and takes its stem with ExtractFileName. It walks the icon slots in order and assigns the first slot whose name compares equal to the stem under EqualNoCase, then stops. So "HammerInvIcon" never matches "InvIcon". The smallest fix is to change the comparison and keep the loop: an EndsWithNoCase that returns false when the name is shorter than the key, then compares the key against the tail of the name using the same ASCII lowercasing. An exact match is the case where the suffix is the whole name, so existing folders keep working. Because matching still uses the stem, "SawWndIcon.png.bak" has a stem ending in ".png" and stays unmatched.

Slot order now matters more. "InvGrayIcon" also contains "Icon", but the real keys do not end in one another, so the first-match break is still enough. I'll update the header comment to give the suffix rule and the key order. The test should cover a tool with every kind given as a suffixed name in mixed case, a file like "IconOfHammer" that has the key only inside its name, and the ".bak" case that leaves a tool without a window icon.